Making the GTK backend can kill the process from inside the library. This happens when no display can be opened, and when the extra certificate authority file in GtkBackendOptions cannot be read. The caller never learns why and cannot react. A test, for example, cannot report a missing display as a plain failure. The wanted outcome is that make_gtk_backend hands either failure back to its caller, with the same message as now. The caller, such as the app start-up, then decides whether to end the process with exit code 101.

Today GtkBackend's constructor calls open_display as the initializer of a bool member, display_open_. That member is placed first so GTK is up before loop_ and web_ are built. If gtk_init_check fails, open_display calls fatal with a message naming DISPLAY. WebContext does the same: it reads the extra CA file with g_tls_file_database_new in its constructor and calls fatal when the read fails. Neither of these sits where a failure can be returned, because a constructor cannot return a Result.

So I'll move both fallible steps in front of construction, into make_gtk_backend, and have it return Result<std::unique_ptr<Backend>>. open_display becomes Result<void>. The certificate read becomes a free function, read_authority, returning Result<GObjectRef<GTlsDatabase>>. WebContext then takes the already-read GObjectRef, which may be empty. The backend constructor takes that ref and passes it through. The display_open_ member goes away. In its place a comment records the invariant: GTK must be initialised before any member is built. The factory now guarantees this by ordering. I could instead leave fatal inside the constructor and only catch it at call sites, but fatal ends the process, so there would be nothing to catch. Two-phase init on the object would leave a half-built backend around. Doing the work before the object exists keeps the object always valid.

Order matters at the edges. The display is opened first, and the CA file is read only when extra_ca_file is set. An unset option gives an empty ref, and WebContext must treat that as "no extra authority", as before. Both messages keep their current wording, so anything checking the text still matches.

Callers must change. The header's comment and signature need updating. The start-up code holds a veyra::BackendFactory, which returns a plain unique_ptr. It needs a new callable type that returns the Result, plus a wrapper that turns a failure into fatal with the reason. That keeps the exit-101 behaviour, now decided by the application rather than the library. The GTK window-contract test should assert that the result holds a backend and print the error otherwise. That makes a missing display a readable test failure instead of a process exit.